Extracting into a destination folder whose path has bytes that are not valid text in the current encoding goes wrong. Working out the folder and its parent, and checking whether something is already in the way, both go through Qt's own file name conversion rather than the codec the rest of the archive code uses. So a raw-byte destination can be misjudged or staged in the wrong place. The destination should be handled byte for byte, like every other path in the extractor.

Today StagingFolder::createFor builds a QFileInfo from the destination. It takes absoluteFilePath() as m_destination and absolutePath() as the parent. If opening the destination as a folder fails, it refuses when exists() or isSymLink() reports something there. Every other syscall in this code encodes names with FileNameCodec::encode, but QFileInfo converts through Qt's encoding. For names that are not clean text in the locale, the two can disagree. The existence probe can then look at a different name than the one openFolder and the later creation use, and the parent string may not map back to the same bytes.

I'll compute the absolute destination and its parent with the project's LocalPaths helpers, so they match the codec's view of names. I'll replace the exists/isSymLink pair with a single ::lstat on the encoded destination. lstat succeeding means some entry, including a dangling link, is in the way, which covers what the old check meant. I hoist the parent once and reuse it for createDirectoriesForPath, openFolder and the error place, instead of recomputing it. QFileInfo stays only to take the file name for the "in the way" message. The QFile include goes here, and in the sibling files where it is probably unused.

A test should extract into a destination whose name holds invalid UTF-8 bytes, both when it exists and when it doesn't. It should then compare the result as raw bytes, which is what the fixture's rawFiles listing is for. A regular file or a dangling symlink at the destination should still give the write-failed error.